The loader builds its font cache manager itself with a direct `new GMvFontCacheManager(true)`. That ties the loader library to the text library's implementation and leaves no way for the text library to supply its own. New loaders should get the font cache manager from the library above them, through the runtime hooks the loader already uses for movie roots and image shapes. Without it, a loader simply has none.

In this file the loader keeps each runtime hook (CreateMovieRoot, CreatePlaceTag, CreateImageShape) in its own atomic function pointer. GMv_InstallRuntimeHooks stores them with release ordering, and GMv_GetRuntimeHooks loads them with acquire ordering into a GMvRuntimeHooks value. I'm adding CreateFontCacheManager to the struct, and it gets the same treatment here: one more atomic slot, one more store, one more load. Keeping one atomic per hook, instead of locking a copy of the whole struct, matches the existing style and keeps the read cheap when a loader is constructed.

Two libraries now install hooks: the runtime in GMv_RegisterRuntime and the text loaders in GMv_RegisterTextTagLoaders. Install overwrites every field, so each side must start from GMv_GetRuntimeHooks() and change only its own fields. Otherwise whichever registers last resets the other's hooks to null. GMv_RegisterRuntime needs that change too.

GMvLoaderImpl has to tolerate a null hook by leaving State_FontCacheManager unset. A test should check that registering both libraries in either order keeps all four hooks. It should also check that a loader built before text registration has no font cache manager, and one built after has one.